Reading the desktop colour scheme at startup costs two blocking round trips to the session bus when the portal is running. The first asks whether the portal service is registered, and the second does the actual read. Startup should ask only once. It should still get the right colours on the first frame when a portal is running, and it should not wait for a portal that would have to be started.

At present, Appearance::read asks the bus interface whether portal::service is registered. That is a blocking call. If the portal is registered, it then sends the Settings Read call blocking, with callTimeoutMs. If it is not, it falls through to an asynchronous call watched by a QDBusPendingCallWatcher. So the common case, a running portal, costs two synchronous round trips before the first frame. I can fold the check into the read itself. With setAutoStartService(false), the bus does not activate the portal. It answers at once with org.freedesktop.DBus.Error.ServiceUnknown when the portal is not running, so one blocking call serves as both the question and the read. I prefer this to caching the registration state or watching for name owner changes, which would add machinery for a one-shot read.

The edge cases follow from the reply. If it is a ReplyMessage, I apply the first argument if there is one and return. An empty reply also returns and must not fall through to the async path. Any error other than ServiceUnknown means a running portal refused or timed out, so I give up rather than ask again. Only on ServiceUnknown do I turn auto-start back on and send the async call, so a portal that must be launched is started without blocking. The QDBusConnectionInterface include then becomes unused. A test should check that the running, absent and error cases each take the right path, and that only one call is made when the portal is running.